The extractor always exits with status 0, even when entries could not be written out, so a script cannot tell a partial extraction from a full one. It also warns "not usable as a file name" for directory entries that carry no data at all, such as the zero-filled tail of a directory. An image fed through a pipe just looks empty, with nothing to say why. Wanted: a nonzero status and a one-line count when any entry with data did not become a file, no name warnings for empty entries, and a clear refusal for an image that cannot be positioned.

Today `ScanDirectory` prints the listing line for each entry and then calls `MakeFileName` straight away. If the name is refused it prints a warning and moves on. If the name was changed it prints "written as". Only after that does it call `ExtractFile`, whose bool result is ignored. `ExtractFile` reads the sectors, returns false when nothing came back, and otherwise calls the local `WriteReplacing`, which writes under `kPartialName` and renames. `RunProgram` returns 0 whenever the image opened. So a refused name, a failed create or a failed rename all end in a warning on stderr, and the exit status still says success.

The noise about empty entries comes from that order. The name is judged before anyone knows whether the entry has data. I want to move the name handling inside `ExtractFile`, after `ReadSectors` reports a nonzero count. That way an entry that brings nothing is passed over silently, since its listing line already told the user about it. The return value then needs a new meaning. True means there was nothing to write, or the write worked. False means data was found but no file came of it, either because the name was refused or because the write failed. The offset/size bounds check and `got == 0` both become "true", because they are not failures to write. A short read is still written whole, zero-padded, and still warned about.

For the count I add a pointer, `notWritten`, to `Scan`. Then one counter runs across every disk of the image, not one per disk. `ScanDirectory` increments it when `ExtractFile` returns false. After the final flush of `out`, `RunProgram` prints "%d files could not be written" and returns 2 if the counter is above zero. Status 1 stays for usage and open failures, so a caller can tell "nothing happened" from "some entries were lost".

The write itself moves out of this file into a shared output-file module, called as `WriteOutputFile` and returning a result with an `error` and a `what`. I'd rather not keep growing a private helper here. The entry point now also calls `RemovePartialFilesOnInterrupt`, so the partial-file name and its cleanup belong with the writing code, not with the directory scan. `WarnFileError` stays as it is and just takes `written.what` and `written.error`. The Windows wide-character path handling probably lives in that module too, and I still need to check that it keeps the replace-not-follow behaviour the old helper had.

For pipes, `D88Image::Open` used to ignore a failed `fseek` to the end. It left `fileSize_` at 0, and the image read as having no disks. Open now fails in that case and records it in `Unpositionable()`. After `kOpenFailure`, `RunProgram` adds a line naming the path and explaining that the image is read out of order, so it must be a file. The status stays 1.

Tests should pin down several cases:
- An entry with a refusable name but no data gives no stderr and status 0.
- The same name with data gives the warning, the summary line and status 2.
- A write that fails, for example because a directory already has the target name, is counted.
- Failures on two disks add up to one total.
- An image given through a pipe is refused with the explanatory line and status 1.
- Ordinary runs still exit 0 with unchanged listings.